The test suite has grown its own small copies of the same file helpers. Several test files each define a private fileText that slurps a file into a string. Byte reading and writing sit under scene_testing, and one test carries its own hand-rolled message-box recorder that mirrors the scripted UI. Every new test reinvents these, and the copies can drift apart. I'd like one shared set of test-support helpers: a temporary folder, whole-file text and byte reads, and byte writes. The tests, starting with the TPM dump and scene round-trip tests, should use it so they stay short and consistent.

In this TPM test file, a local fileText opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The JSON dump tests compare dumpTpmModel output against expected files that way. The round-trip test uses testing_support::ScratchFolder to get a path for model.grf. Other test files keep near-identical copies of fileText, each with slightly different variable names. That is the problem: duplicated plumbing that gets copied again into every new test.

I'll move the shared pieces into one support header, support/temp_dir.h. It holds the temporary folder, probably renamed TempDir with the same file() method, and readFileText, plus readBytes and writeBytes for the binary tests that currently borrow readFile and writeFile from scene_testing. Here that means the local fileText and its fstream and sstream includes go away. The dump assertions call testing_support::readFileText directly, and the scene round trip uses TempDir. I'm keeping the helper binary-mode, as fileText is, so line endings in the expected JSON compare byte for byte on every platform. I'm not trying to make the comparison text-mode-tolerant. Changing semantics would hide differences these tests exist to catch.

Other users have to move at the same time: the startup-lists test, the name-list test with its own log-file reader and BoxRecorder, the compressed-input tests, and the scene writer tests. Anything still including scratch_folder.h or calling scene_testing::readFile needs a look. The tests themselves are the check here. Every expectation stays the same: the same expected files and the same message strings, including the old-format NOTE. If they still pass after the swap, the shared helpers behave like the copies they replace.